On busy backdrops the hybrid cutout still leaves scenery in the mask. When the network is unsure of a small subject, its first map is weak and nothing tries again at a closer view. Out-of-focus background pieces that touch the subject survive, and so do regions joined to the subject only by a thin neck whose colours are not the subject's. Plain backdrops already get good results and should not change. The busy-backdrop cutout should catch these cases, each behaviour should be switchable in the rules, and there should be a way to see which of them fired on a given image.

Today `fromMaps` combines the network map with the mirrored one when both are wanted, resizes it and the picture to the work size, and then runs a fixed cleanup: drop blobs outside the subject region, drop frame-cut scenery when the backdrop is not plain, then shadows and holes. The `pass` argument, which lets a rule ask for another forward pass over a picture it makes, is ignored because no rule uses it yet. `plainBackdrop(small)` is computed only after blob dropping.

I move the `plainBackdrop` test to right after the resize so that every busy-only rule can share it. The second look goes first. It works on the full-resolution `bgr` and runs through `pass`, so it should come before blob dropping and scenery dropping, and those can then clean up whatever the blended map brings in. `rules.secondLookBlend` and `rules.secondLookFromUnsure` go through unchanged. The blurred-part rule and the necked-part rule then run on `small` after the scenery drop and before shadows. On a plain backdrop all three are skipped, so plain images keep the same order of steps. Each rule gets its own flag in `Rules`, all on by default, so any one can be turned off on its own when it misbehaves. The rules live in the busy-backdrop rules module and are not written inline, which keeps this function a sequence of calls.

To see which rules fired, I add a stderr line gated on the `KS_BUSY_TRACE` environment variable, read once into a static. It reports plain, looked, and the blurred and necked counts. That needs `<cstdio>` and `<cstdlib>`.

Tests should check the following. A plain-backdrop image gives the same mask as before. Each flag set to false disables its rule. The second look happens only when the pass is available and the backdrop is busy. The trace stays silent when the variable is unset.